After a stop, a speed change and a new play from a verse, the recitation can go silent. The pipeline still reports that it is playing, but PulseAudio's stream has stopped taking sound or its clock has frozen. From then on, every later move or play of the same file stays silent. The player should notice that playback has stalled and recover on its own. It should carry on from where the media stood and at the chosen speed, so the reader is not left with a dead player.

Today GstAudioPlayer trusts the pipeline. play() sets it to PLAYING, and the position timer only reports position() and reads the duration. Nothing checks that the media actually advances. With libpulse 16 the sink's stream can stop consuming sound after a pause and restart around a seek, or its clock can jump ahead and freeze. Because that clock only goes forward, later seeks never wake it. Seeking again won't help. What clears it is taking the pipeline back to READY, which closes the sink's stream, and then reopening it at the old position. So inside the existing position-timer tick I'll call a watchProgress() that remembers the last position the media moved to, m_movedTo, and times how long it has stood there with m_standingClock. If it stands for kStallMs while playing, I restart the output: record m_resumeAt, drop to READY, reopen, and finish on ASYNC_DONE in onOutputRestarted() with a seek that carries m_rate, then go back to PLAYING.

There are several edge cases. The end of a file plays out of the sink's buffer while the position stands at the end, so I need a margin, kEndMarginMs, where standing still is not treated as a stall. A sink that never recovers must not loop forever, so I cap the attempts with m_restarts against kMostRestarts. I reset that count whenever the media moves, and on play(), setPosition() and setSource(). Every seek resets the watch. While m_resumeAt is set, position() returns it and setPosition() only updates it and emits positionChanged. setPlaybackRate() skips its own seek, and play() doesn't push PLAYING early. For the test, a filter element that can be told to stall (StallingFilter) lets me check three things: a replay from 3.0 s at rate 1.5 gets past 3300 ms and stays under 5000, the output was closed again, and the rate holds.